The merge command's argument parsing is too loose. "--opt=value" isn't accepted, there is no "--" to end options so a drawing whose name starts with a dash can be passed, and "-h" isn't help. A flag that takes a value given twice silently keeps the last one, which hides typing mistakes.

The command also needs report, settings-saving, quiet and dry-run options. It must be able to tell whether --out or --overwrite-base was actually given, and not just read their resulting values.

Today MergeRequest carries help, preview, the ordered option changes and the entries. ParseArgs only documents failing with a one-line error on a usage error. Cell flags bind to the ENTRY before them, and the last one wins if repeated. I want stricter, more conventional parsing. "--opt=value" splits on the first "=" only, so a base of "b=1.jww" survives. An empty value after "=" is still a value. "--" makes every later word an ENTRY, even "-h" or "--group". A value flag given twice is a usage error. For a cell flag that means twice after one ENTRY, and each ENTRY still gets its own.

I'll add report_file (where "-" means standard output), save_settings, quiet, dry_run, and out_given/overwrite_given. The given-flags let later code tell an explicit empty --out from an absent one. The shared word reader needs a per-word flag shape and the same rules. The test that relied on "last one wins" must change. New tests should pin the exact messages: "given twice", "takes no value" for a switch with "=", "unknown flag --colour", and "needs a value".